When the calculation list given to View shares memory with the scene's chip array, the blocked read-ahead can read a chip before an earlier chip in the same pass has been written out. A split's second half can then pick up stale data and the view comes out wrong. Such aliased lists must give the same result as chip-by-chip processing, and separate lists must keep their current speed.

View now goes through the chips in blocks of kBlock (16). It asks for a block's chips from krn->lpcalc while the block before it is still being written out, and keeps its work in fixed arrays of kBlock * 3 doubles. That is fine when lpcalc and lpchip are separate memory. When they overlap, a chip read ahead in the current block can be one that an earlier chip in the same block, or in the block being written, has not yet stored. A split's second half is the case that triggers it. The read then comes before the write and the result is wrong.

I don't want to slow down the common case, so I compare the two ranges as addresses. Each spans chipmax * sizeof(tagKRNCHIP) bytes. If they don't overlap I keep kBlock. If they do, I set the block size to 1, so each chip is read only after the chips before it are written. The loop then uses block for the step and for n, and the arrays stay sized for kBlock. I need cstdint for uintptr_t. A test should run an aliased list and a separate list on the same scene and check that both give the same output as processing one chip at a time.